Several window source files, including the COM port settings window, include headers they no longer use, such as QCloseEvent, QResizeEvent and "shell/flags.h". These leftovers slow builds and mislead readers about dependencies. The include lists should be trimmed to what each file actually needs, with no change in behaviour.

The COM port settings window source includes QCloseEvent, QResizeEvent and "shell/flags.h" alongside the Qt widget headers it really uses. These look like leftovers from event handlers or flag checks that used to live in this file. I need to grep the file for QCloseEvent, QResizeEvent and any identifiers from shell/flags.h. If closeEvent or resizeEvent overrides still exist, the header stays. The same QCloseEvent leftover probably sits in the help, language, plot, file list and histogram windows, so I will clean those up together.

I am dropping the includes rather than forward-declaring, because nothing in the file should need them anymore. One risk is that comportsetfrm.h or another header pulls these types in transitively, which would hide a real dependency. The build is the test: every edited file must compile cleanly on its own, and behaviour should not change. A header-isolation check would make that easier to confirm.